The hospital bill and professional fee boxes on the statement-of-account breakdown forms are filled as bare general numbers such as "7620". They should show the same currency format as the rest of the forms, such as "7,620.00", and every breakdown form should show them the same way.

In Form_Load, frmSOABreakdownPerItem fills txtHospitalBill and txtProfFee with base::generalNumber applied to app::gBilling->HospitalBill and MedicalFee for the admission. frmSOABreakDownPartition and frmSOABreakDownPartitionVer1 repeat the same two lines. So these boxes come out unformatted, while the partition amount boxes beside them already use AllocationRules::boxText and read like "10,000.00". I will move the fill into one helper in the partition grids module. It takes the two line edits and the admission number, wraps each double in base::Money::fromDouble, and formats it with boxText. Then all three forms call it, and the base/numbers.h and components/billing.h includes in each form can go.

I could patch the format call in each form instead, but the three forms would probably drift apart again. A shared helper keeps them in step. A negative balance should probably still format cleanly. The company-button test should now expect "7,620.00" and "19,000.00" where it expected "7620" and "19000".